Unhiding on large clauses already performs strengthening through the depth-first-search tree structure, but it never derives hidden binary resolvents. When a clause's negated literals fall into just two trees of the binary implication graph, a new redundant binary clause is implied. We want it learned so that propagation gets stronger. The behaviour should be controlled by the existing unhiding hidden-binary-resolution option.

After strengthening a large clause, lglunhideglue is left with the surviving literals in kept, and with flags for a new unit, a tautology, or a dropped clause. Nothing more is derived from that clause. If every -lit for the kept literals lies under exactly two DFS roots, then one node w implies all the negations in the first group and one node v implies all those in the second. Assigning w and v together falsifies the clause, so (-w | -v) is implied. I compute w and v as running lowest common ancestors with lglunhlca. When no common ancestor exists I fall back to the tree root, which still implies everything beneath it. If a third root turns up, I abandon the attempt.

Edge cases: I skip the derivation when the clause became a unit, is a tautology, is already marked in drop, or has fewer than 3 literals. I also skip it when w or v is assigned, when they share a variable, or when the binary is already implied through the tree (t implies -u, or w implies -v). When all conditions hold, the binary is watched in both directions as redundant, and s->red.bin and the hbrs statistics go up. I still need to check that the s->unhd.hbrs.lrg/red counters and the unhdhbr option exist and are reported. A test should pin down that a clause whose negations hang off exactly two roots yields one redundant binary, and that a clause spanning three roots yields none.